When the business name, e-mail, tax ID, or the bill-to name and e-mail are long, the invoice PDF does not hold them whole; they can be cut off or elided with an ellipsis. These fields should wrap onto as many lines as they need, on every paper size, with or without a logo. The rest of the invoice must still come out fully: all rows, the totals and the closing line.

Right now the header fields of the invoice (the business name, e-mail and tax ID, and the bill-to name and e-mail) do not grow to fit long values, so a long value can end up elided or clipped. That loses information on a document people send to customers. What I want is for these fields to take however many lines they need. Page layout then has to account for the taller header, so that the item rows still paginate correctly and the totals and the "Thank you for your business." line are not pushed off the page or dropped. Any layout code that currently reserves a fixed header height probably needs a look as well, and so does the logo path, since the logo sits beside these fields.

For the test, I add a sample helper that swaps long strings into a normal model, withLongNames built on model(4, 5), and run it across every paper size and logo combination. The test has to pin down several things. The PDF page count must equal makePages(model).size(), which shows the measured layout and the real rendering agree. Each full field must appear on page 1; I compare with blanks stripped, because wrapping breaks lines. No page may contain an ellipsis anywhere. Finally, the last project, the last entry, the total $21,600.00 and the closing line must all appear somewhere in the document.